The tree command and the text export read a document's blocks one at a time while walking every node, which is probably slow on large documents. Setting up a document's cipher is also written out again in each command that needs it. Tree listing and export should read efficiently, and cipher setup should live in one place.

runTree opens the document, fetches block 1 and then walks the tree iteratively, visiting every node once. Each getBlock during that walk probably runs as its own read against the database. I want one ReadBatch held on the Database for the whole walk, created right after openDocument, so the reads are likely grouped. TextExporter::writeTree needs the same treatment. The batch should be a local object so it ends on every path out of the function, including the early failure when the document has no top node. A test should check that tree output and exported text stay the same on a nested document, and on one whose child list loops back.

runPasswd builds a BlockCipher by hand: setKey from cipherKeyMaterial over the dbid, the new password and K_c, then setOptions. openDocument does the same, after splitting the options out of K_c_algo itself. Two copies can drift apart, so I am moving cipher construction into makeDocumentCipher. openDocument will use unlockDocument and hasSupportedAlgorithms for its unlock and algorithm checks. A test should confirm that a document whose password is changed with passwd can then be opened with the new password.